The scope filter works only from the command line, on trace files. The view's Filter button should do the same thing to the channels on screen: run channel 1 through the panel's chain, add it as a new channel or replace the second one when clearing, and use the panel's colour and the filter's name. When there are no channels, nothing should change.

Right now RunFilter in the CLI does everything inline. It copies channel 1's values, runs RunScopeFilterChain, pairs the results back up with the original times, and then resizes and places the channel according to PlaceFilterOutput. The view needs exactly that logic, but for TScopeChannel instead of TScopeTrace::TChannel. Copying it a second time would let the two drift apart. So I'll pull the sample filtering out into FilterSamples and the placement out into a templated PlaceFilteredChannel, which works on either channel type and returns -1 when Keep is negative. RunFilter then shrinks to calls to these, and ApplyScopeFilter builds the view's channel on top of them.

Edge cases: with an empty view, ApplyScopeFilter returns false before it touches anything. When clearing shrinks the list to two channels, the Active index could point past the end, so I clamp it to the last remaining index. The test should check several things: times are preserved, values match RunScopeFilterChain, the description and colour are right, repeated runs without clearing add channels while clearing keeps two, Active stays in range, and the empty case does nothing.